The open probe times the opening of a file by the editor and by Qt's bare QTextEdit. Its clock stops after one paint. That shows how fast text first appears, but not the cost of laying out the whole document, which the widgets go on doing in idle time. It also gives nothing to compare against Qt's line-by-line QPlainTextEdit, now that the editor lays plain text out line by line as well. I want a way to time the open through to the end of the layout, and a QPlainTextEdit baseline to set the editor against.

Today open_probe takes a mode and a file and nothing else. The modes are bare, plain, rich, reader and app. Every mode resizes a widget to kWindow, shows it, and then showAndPaint processes events and repaints once before the clock stops. The bare mode reads the file, decodes it with ru4::decodePlainText, turns CRLF into LF, and then times QTextEdit::setPlainText plus that single paint. What happens after the paint is never measured. A QTextEdit carries on laying out paragraphs in idle time, so a widget that defers work looks cheap by this figure. Since plain loads in RichEdit now install a line-by-line layout (PlainLayout::install in PlainLoad), the first-paint time hides even more of the work than before.

I need two additions. The first is an optional third argument, "idle". With it, showAndPaint goes on to force the whole layout before returning, so the clock and the peak memory cover everything. The second is a "lines" mode that does exactly what bare does but with QPlainTextEdit. That is Qt's own line-by-line widget and the natural yardstick for the editor's new plain layout. Bare and lines differ only in the widget type, so I'll turn the bare body into a generic lambda that takes the unique_ptr. That keeps the text preparation and the timing identical for both. view is presumably a QWidget-owning pointer, so moving either concrete pointer into it should still work, though I'll confirm that when I build.

How do I force the layout? For an ordinary QTextDocument, asking documentLayout()->documentSize() lays out every paragraph not yet laid out, and RichEdit already relies on this. When PlainLayout is installed, documentSize is probably not enough, or it means something different. So I'll branch on PlainLayout::isInstalled and call PlainLayout::layOutAll, the same way RichEdit::layOutAll does and the same way the other test now does. QPlainTextEdit uses its own QPlainTextDocumentLayout. For that one I call documentSize, which I assume walks the blocks. I should check that it really lays out every line rather than just counting blocks. If it doesn't, the lines figure undercounts.

The widget under test differs by mode. It can be the edit itself (bare, lines), a RichEdit, or a main window that holds the editor as a child. So showAndPaint collects every QTextEdit and QPlainTextEdit it finds, both among the children and in w itself, and finishes each one's document. A window with several editors gets them all laid out, which matches what idle time would do. Without "idle" the function returns straight after the repaint, so earlier figures stay comparable. toIdle is a file-level flag set in main. It is only true when argc is 4 and argv[3] is exactly "idle". Any other fourth argument, or any other count besides 3, still prints the usage text, and the usage string has to list lines and [idle].

The header comment needs the new mode and the new option. In particular it should explain that idle stops the clock only once the whole text is laid out. The output line format stays the same. For lines, chars comes from characterCount() - 1 just as it does for bare. The benchmark compares chars across the probes, so that has to match.

The benchmark side then runs lines, bare and plain with idle and checks that the char counts agree. It reports time and peak memory as ratios against the line widget. That check is what pins the change down. All three probes have to succeed with ms above zero and identical character counts. A quick manual run with and without idle on the 50 MB fixture should show the idle times coming out larger, which confirms the layout is actually being forced.